Several test files each build their own throwaway sample receipt by hand, with slightly different dates, students and lines. The copies drift apart and are tedious to keep in step. Each test should start from one common sample receipt and change only the fields it cares about.

In this test file, sampleReceipt(number, remark) fills a Receipt field by field: the number, a fixed date of 2026-12-13 09:00, a student number built from the number, a generic student name, one 100.00 tuition line, and totalCents of 10000. Only the remark actually matters to these admin-routine tests. The shared test helpers now provide a SampleReceipt(number) with a default price, and the other receipt-building helpers already start from it. So this one should too: take SampleReceipt(number) and set Remark on top.

The differences the tests must tolerate are the new date and time (09:30:05), the student S001/张三, the pay type 现金, and a filled TotalMoneyBig. I still need to check whether any assertion here compares the old "S-" student number, the 09:00 time or the old name. The total stays at 100.00 only if the shared default price is 100. The tests should confirm that the remark still round-trips and that the routines behave as before.